The astrelle screensaver program has no --help or --version, and it offers no way to register or unregister itself with xscreensaver from the command line. Run with an unknown or mistaken option, it gives no clear message that says what went wrong. Users and packagers expect a program to print its usage and version to standard output and exit, and to report a usage error on standard error with a distinct status. They also want a simple, scriptable way to add astrelle to xscreensaver's list and take it off again. All of this should happen before the program starts up as a saver.

Today main copies argv into words and goes straight to XSCREENSAVER_WINDOW and ParseHostArguments, so every invocation is treated as a host launch by a screensaver host. There is nowhere for --help or --version to be answered, and nothing stops these words from being read as host arguments. I want a pure decision step over words that runs first. It returns one request (none, help, version, usage error, xscreensaver add or remove) plus an error string, and main dispatches on it before reading the environment or touching X. Keeping the decision in shell/logic next to host_arguments and startup means it can be unit-tested without a display, and main stays a thin switch.

The output rules need care. Help and version write to stdout, and a failed fputs or fflush should give status 1, not 0. Otherwise a closed pipe or a full disk would be silently counted as success, so PrintAndExit checks both calls. Usage errors print "astrelle: <error>" plus a hint to try --help on stderr and return kUsageErrorStatus, which the early-options header presumably defines. Registration goes through RegisterWithXScreenSaver. Its outcome message goes to stdout when it succeeds and to stderr when it fails, and the exit status follows from that. The switch covers every enumerator with no default, so the compiler warns if a new request is added later. UsageText and VersionText need to exist alongside the decision. astrelle-render already has --help, and I'm giving it a matching --version line, so both programs behave alike.

Tests should pin down how DecideEarlyRequest classifies input: --help and --version alone, an unknown option, and words that should fall through to None so that normal host launches are unaffected. They should also cover how help mixed with other words is treated. The registration logic needs its own tests for add and remove, including whether removing when nothing is registered succeeds.